Describing a class through the host copies every name into a fresh string: superclass lists, method argument types, property names and types, and the class that declares each meta-property. These names already live for as long as the host does, so the copying is wasted work on every describe call. The description results should refer to those long-lived names instead of owning copies. Everything they report must stay exactly the same: the same names in the same order. The SharedAxisType tests, like the other host tests, must still build and still check the same expectations.

These tests compare description fields with owned strings. `c.methods[0].arguments`, `imm.superclasses` and `mod.superclasses` are checked against `std::vector<std::string>` literals. The loops that gather property names, property types and meta-property `declaredBy` values use `push_back` to add each field to a `std::vector<std::string>`. All of this assumes the descriptor fields are `std::string`. Once `ClassDesc`, `MethodDesc`, `PropertyDesc` and `MetaPropertyDesc` hold `std::string_view` into host-owned storage, these lines no longer compile.

There are two separate reasons. First, there is no `operator==` between a `std::vector<std::string_view>` and a `std::vector<std::string>`, so the expected vectors in the comparisons have to become `std::vector<std::string_view>`. Second, a string_view does not convert implicitly to `std::string`, so `push_back(p.name)` into a string vector fails. `emplace_back` calls the explicit constructor, so switching to it makes the append build again. Comparisons against single literals, such as `c.methods[1].kind == "constructor"` or the `result` checks against `T(...)`, keep working unchanged with a view. So does `groups.back() != e.declaredBy`, which compares a string with a view.

I could make the accumulator vectors `std::vector<std::string_view>` as well. I prefer to keep them as owned `std::string`. The meta-property loop iterates a temporary `ClassDesc` returned by `host.describeClass(...)`. Even though the views should point into interned storage that outlives that temporary, owned copies in the test remove any dependence on that lifetime. It also means the expected lists like `{"LookupTableType", ...}` and `{"SwRecordLayout", "NamedElement", ...}` stay as they are.

One edge case needs a look. Some expected `std::string_view` vectors are built from `T("...")`. If `T` returns a temporary `std::string`, the view refers to that temporary. That temporary should live until the end of the full expression inside the `EXPECT_EQ` statement, which is long enough for the comparison, but it is worth confirming that gtest's macro expansion keeps it inside one full expression.

The same two adjustments are needed in every other test file that reads these descriptors: the element-anatomy tests, the host API tests, the sequence tests and the value-sequence tests. Test fixtures that build a property with a `declaredBy` value probably need to supply an interned name rather than a literal. The tests should still fix the exact contents and order of each list. That covers the constructors first and then `MetaClass`. It covers the superclass order for `ImmutableSwRecordLayout` and `SwRecordLayout`, and the property names for `ImmutableSwRecordLayout`. It also covers the meta-property groups running from `SwRecordLayout` through `ClassObject`. Together these show that the change of storage changes no observable output.